Connecting and listening each repeat the same steps: resolve the addresses, clear the send queue, create the socket handle, and report any failure with a "connect: " or "listen: " prefix. Name resolution and lookups also sit inside the core socket unit. I want one shared path that opens a handle and a separate unit for resolution, with error texts unchanged.

Today ResolveRemote takes a free-form prefix string. Listen calls it with "listen: ", catches ESocketException and passes the message to RaiseError. It then calls ClearSendQueue, creates FHSocket with WS(socket), and reports "socket" on INVALID_SOCKET. Connect probably repeats the same sequence with "connect: ". The local port is resolved only for a connect, so the prefix string carries two meanings: the error text and the choice of what to resolve. I'll replace it with a small purpose enum, opConnect or opListen. ResolveRemote can then derive both the prefix and the local-port decision from one value instead of comparing strings. OpenHandle(purpose) wraps resolve, clear, and create, and returns false once it has already reported the error, so Listen shrinks to one early return. The resolution code moves into its own unit, and the header's unit list needs updating to match. While I'm in these files, I'll also move the remaining direct winsock:: calls in the IO and SOCKS code onto WS(...) like their neighbours.

Some behaviour must stay exactly as it is. Error messages still begin "connect: " or "listen: ". ClearSendQueue still runs before the handle is created. A failed socket() call still reports "socket". Tests should cover an unresolvable address for both listen and connect and check each prefix. They should also confirm that listen never resolves the local port.